The RTF benchmark sets our load time against unrtf and prints their ratio as if the two were comparable. They are not. Ours is a warm median of repeated reads inside an already running process, while unrtf's figure is a whole program that starts, reads the file and exits. That ratio flatters us and says little about what a user feels on opening a file. I want a fair comparison: our reader timed as a whole process on the same file, next to unrtf, with each figure labelled for what it measures. The warm figures and their targets should stay.

Today the benchmark generates about 2 MB of RTF, reads and writes it a number of times in-process, and prints the medians against the 0.5 s and 0.3 s targets. Only after that, and only if unrtf is found, does it write the RTF to a temporary file. It runs `unrtf --nopict --text` three times through QProcess and prints `load / theirs`. The load in that ratio is the warm in-process median. The unrtf time includes process start, library loading and writing text to the null device. The number mixes two different kinds of measurement, and nothing in the output says so.

To compare like with like I need our reader to pay what unrtf pays. The simplest program with our reader in it is the benchmark itself. So I let it re-run itself with an extra argument that only opens the file, reads it with RtfReader::read into a QTextDocument and exits. I put that check just after the QGuiApplication is built, not before. A real program that loads a document also has to bring up the GUI application with fonts, and the offscreen platform setting already applies there. The child returns non-zero if the file will not open or the document comes out empty, so a broken read cannot pass for a fast one. I could build a separate small executable instead, but that means another build target for no gain. QCoreApplication::applicationFilePath gives me the program to run.

The QProcess code moves into a helper that runs a program a given number of times in the temporary folder, with output sent to the null device. It returns the median, or a negative value if any run failed. While I'm there I also require exitStatus to be NormalExit. A crashed process's exit code means nothing, so checking only exitCode could let a crash look like success. I call the helper with one repeat at a time and alternate ours and unrtf over five rounds. That way any drift in machine load lands on both sides about equally, and I take the median of each list myself. I need to make sure a median over a vector is available where main can use it.

Edge cases follow from that. The temporary file must now be written whatever happens, because our whole-process run needs it even when unrtf is missing. So the unrtf lookup moves after the write, and "not installed" becomes a line after our own figure rather than an early exit. If any of our runs fail, that is a real failure and the program returns 1. If unrtf fails, that is only a missing comparison, so the program still returns 0, as it does now. Failures show up as a negative minimum in the list, and I check that before trusting any median.

The output gets two labelled sections, "warm, in this process" and "whole process against whole process". The comment at the top says the same, including the counts: medians of 7 warm and 5 per side. I keep one last line with the old warm-to-unrtf ratio, marked plainly as not like for like, so its history is not lost without notice. The fair ratio is ours over unrtf, both as whole processes.

There is no unit test for a benchmark. Running it should show that the child mode returns 0 on the generated file and non-zero on a missing one. It should also show that the whole-process figure for ours is larger than the warm load, as process start and application setup are now included.